The GUI test suite has grown into many small tests that each pay for a full fixture setup while checking overlapping facts. The ontology outline alone has four tests that walk the same model in tree and list mode. Screenshots for review by eye are also taken in several different ways: a helper private to the dialog tests, plus ad hoc environment-variable code elsewhere. I want the outline tests folded into fewer, broader tests that still cover the tree order, the alphabetical list, No Annotation's place and unused values. I also want every test that saves a screenshot to use one shared helper.

Today the outline source has four tests, and each rebuilds the ontology and data source. One runs QAbstractItemModelTester across two redraws and two mode switches, then checks the row count. One walks the tree and checks that every structure appears under its parent in child order. One checks the alphabetical list row by row. One searches downward from 255 for an annotation value with no structure and checks that it has no row in either mode. The view tests split in the same way: choosing rows is one test, and picking a deep structure in a collapsed branch is another, though both use the same follower fixture. Much of this is repeated work.

I am merging the four source tests into one test, named for its outcome: tree and list hold every structure once, with No Annotation last. The model tester stays, constructed first in Fatal mode, so it still watches every mode switch the test makes. I drop the explicit redraw calls. The tree walk over values 1 to 255 can record the unused value as it goes rather than search for it separately. Scanning upward, the last one recorded is the highest unused value, which is the same one the downward search found. Inside the walk I keep the row-exists check, the child count and the per-child label check, and I drop the parent(child) comparison and the label-of-own-row check. The tester covers parent consistency in general, but I accept that these particular assertions go.

The old count check added one to the number of structures found. I replace it with a stronger check inside the loop over both modes: AllRowValues has exactly GetNumStructures entries, none for the unused value and one for 0. indexOfStructure must also be invalid for the unused label. The loop ends in alphabetical mode, so the list checks follow right after: the row count equals the structure count, row i holds GetAnnotationLabelByAlphabeticalIndex(i), and the last row is Label(0). The explicit hasChildren, invalid-parent and non-null-proxy checks per list row go away. I am trading them for less duplication and should be honest that they are no longer asserted directly.

The view tests merge the same way. The row-click part (the first row selects Label(1), and the No Annotation row clears the selection) becomes the opening of the collapsed-branch test. That test then continues with collapseAll and the deep structure. Each part needs its own comment so a failure still reads clearly.

For screenshots, the swatch test now calls SaveScreenshotIfAsked from DialogScreenshot.h. I switch it to the shared testsupport::SaveScreenshot in support/qt/Screenshot.h, as the correlation chooser, preferences and bookmark tests do. The bookmark editor then takes its picture inside its existing test, so the separate getenv-driven screenshot test there is no longer needed. I still need to confirm that the shared helper stays quiet unless screenshots are requested, as the old name implied. Otherwise normal runs would start writing files.

What the merged tests must pin down: the tree shows the root then No Annotation, and No Annotation has no children. Every structure is reachable with its children in ontology order. Both modes hold each structure exactly once and never hold a value without a structure. The list is in alphabetical-index order with No Annotation last. Clicking rows drives the selection, including into a collapsed branch. The swatch pixel colour assertion stays as it is.